The drive-cycle tests confirm that every raw value the simulated ECU replies with decodes sensibly. Nothing yet checks that a realistic drive actually spreads samples over the demo definition's histograms. If the simulated cycle stayed in a narrow band of speed and load, the demo tables would come out nearly empty and look broken to anyone trying the app. I want a test that makes sure a couple of drive cycles fill both demo histograms across many rows and columns.

The existing drive-cycle fixture can build the reply packet for any time t through PacketAt, and the test before this one checks values and bitmask flags against that packet. The demo definition holds two histograms among its objects. What nobody has checked is whether the simulated drive is rich enough to move them. Feeding the packets through the real histogram sampling path is the honest way to check this. Recomputing which axis bins speed and load fall into inside the test would only copy the histogram's own binning logic.

So I collect the ADXHistogram objects with definition::As and assert that there are exactly two, which will catch it if the demo changes. Then I step t from 60 to 180 seconds in 0.11 s steps, about the demo's reply rate of nine a second, and call AddHistogramSample with the demo definition, the packet and command->idhash(). Starting at 60 s skips the opening of the drive. The new test also needs the histogram header, and std::set for counting distinct rows and columns.

For the assertions, a cell only counts as filled if its kRunningSampleCount is at least 5, so that stray transitional samples are not counted. I require at least 12 filled cells and at least 5 distinct rows and 5 distinct columns per histogram. Idle, launch, full power, cruise and deceleration should each land in their own region. The bounds are loose enough that small changes to the drive profile won't break the test, but a collapsed distribution still will.